The per-driver connection string test builds expected values from templates using three placeholders. When a template uses only some of them, the wrong driver fragments get substituted, so the expectations are wrong. Each placeholder should always map to its own fragment.

The test fills each case's expected template with the multi-argument QString::arg, passing ms18, rest and ms17. That overload does not bind %1, %2 and %3 to fixed arguments. It numbers the placeholders actually present in the string from lowest to highest and assigns the arguments in that order. A template that contains only %2 and %3, for example, gets ms18 where rest belongs and rest where ms17 belongs. The comparison then checks odbcConnectionString against a string that does not mean what the case says, and Qt probably also warns about missing arguments. I could chain single-argument arg calls, but those renumber in the same way.

Instead I'll replace the literal tokens "%1", "%2" and "%3" one after another, so every token always maps to the same fragment. Because the replacements run in sequence, this only holds if ms18 contains no "%2" or "%3" and rest contains no "%3". I expect ODBC fragments to have no percent signs, but I should confirm that. The freeTdsConfiguration check for ODBC-prefixed drivers stays as it is. With the change, each case checks exactly its own connection string, and the failure message still names the driver.